The step-hook instrumentation currently costs something in the hottest paths of a run. Rewrite and Translate, along with TakeGroup and PutGroup, each push a call-stack frame on every invocation, even though the steps they hold already name them as their site. Functions that hold a step should not pay for a frame, while hooks still see the callers that led there.

Today STEP_CALL opens TakeGroup, PutGroup, Rewrite and Translate. Each one puts a StepCall frame on the StepTop stack that comes off again when the function returns. Rewrite and Translate run in tight loops, so the frame is pushed and popped over and over. TakeGroup and PutGroup are frames too, wherever they are called from. The frame gives a hook nothing new for these functions: each one holds a STEP directly (TakeGroup steps with STEP_POP, for example), and the step already records its own site. The frame is only useful in functions that call onward toward a step made somewhere else.

So I am making a rule. A function gets STEP_CALL only if it leads on to a step inside another function. The function that holds the STEP needs none. I am dropping the macro from these four and recording the rule in the StepCall comment in the step header. I also need to check that none of these functions calls onward to a step held elsewhere. If one did, it would lose its place in the chain. Keeping the frames but making them cheaper is another option, but that still costs per call for no information gained. A test should check that a hook fired from a step in Rewrite or TakeGroup reports the same site and the same outer callers as it does now, with no duplicate frame for the function itself.